The mobile-number import dialog runs its long reads and imports through its own private machinery: a hand-built worker thread, a nested event loop, its own wait cursor, a progress bar inside the form and a private busy flag. Other long operations in the application already show one common progress box and share one notion of "busy". The dialog should behave the same way. While a file is read or numbers are imported, a progress box with a caption should appear over it. The window should keep painting, and closing should be refused until the work ends.

Today ReadBook, ImportText and ImportWorkbook all go through RunLongJob. It sets a WaitCursor, raises FBusy, zeroes the atomic FStepsDone and shows ui->pbProgress. The range is 0..1000 when a total is known and 0..0 otherwise. It then starts a QThread that runs the job and captures any exception, and spins a QEventLoop with ExcludeUserInputEvents. A 50 ms QTimer sets the bar to FStepsDone per mille of the total when a total is known. Afterwards it hides the bar, clears FBusy and rethrows. done() returns early while FBusy is set. All of it works, but it duplicates what the shared work facility in ui/kit already does: the worker thread, the progress dialog, the cursor and the busy state. So this dialog looks and behaves differently from the rest of the application.

I mean to remove RunLongJob and hand each job to ::ui::runWork with WorkOptions(this, caption). ReadBook becomes a plain value-returning work with the caption "正在读取文件，请稍候...". Both imports share the caption kImportCaption. ImportText now returns false from inside the work when reader.Open() fails, so the result comes straight back from runWork and the separate `opened` flag is no longer needed. ImportWorkbook knows its size, so it calls setTotal with columns times qMax(lastRow, 0) on the WorkProgress before counting. ImportText sets no total, so I expect the shared box to show an indefinite busy state, as the old 0..0 range did. I should confirm that is how WorkProgress treats a missing total. done() asks ::ui::commandState().busy() instead of FBusy. I am assuming runWork raises that state for its whole run, and that needs a look in the kit before I rely on it.

I keep the tests' hook WorkProbe. The step function now comes from a small helper, CountedSteps. It calls WorkProbe(0) once when it is built, at the start of the work on the worker thread. It returns a lambda that advances the progress and passes progress.done() to WorkProbe. That keeps the old sequence of 0 followed by each running count, so tests that pause the worker on a given step keep working. The lambda holds the WorkProgress by reference. That is fine because it is only called inside the work, while runWork keeps the progress object alive.

One behaviour to check is exceptions. RunLongJob rethrew whatever the job threw on the GUI thread. I need to confirm that runWork does the same, or at least reports the error in a way the callers can live with. Otherwise a failing read could vanish silently. Input blocking also moves to the shared code, so its handling of clicks and keys during the work needs the same check.

In the header, FStepsDone, FBusy and the <atomic> include go away. A forward declaration of ::ui::WorkProgress is added for the helper's signature. In the source, QEventLoop, QThread, QTimer, <exception> and WaitCursor give way to Work.h and CommandState.h. The pbProgress widget in the form is now unused and should probably be removed from the .ui file.

The painting test should now look for a visible QProgressDialog child of the dialog, waiting briefly for it because the box may show only after a delay. It should also still expect an override cursor during the work and a refused reject. After the work it should find no visible box, no override cursor and the 20000 imported numbers in order. The luck-draw fixture also needs a host that forwards ImportMobileNumbers to the dialog, because the page is now built with a host.